Benchmark setup makes every caller create an empty temporary directory. The helper points the module loader there so that no modules get loaded. This is awkward plumbing just to get "no modules". The benchmarks should be able to start the interpreter with only the configuration archive's scripts and not need any placeholder folder.

Right now StartBenchScripts takes a QTemporaryDir& named noModules. It loads the archive and calls CModuleLoader::SetFolder with the directory's path. Then it runs mcc_dll_Global_init0 and mcc_dll_Global_init. Pointing the loader at an empty folder is an indirect way to keep global init from finding modules. Each benchmark main has to own that QTemporaryDir and keep it alive. A benchmark already links the module code it measures, so loading modules is never wanted here.

My plan is to keep mcc_dll_Global_init0, then call CInterpriter::GetMain()->LoadConfiguration(*GetDataArchive()) directly. This loads the scripts and has no module folder in the path at all. I still need to check that LoadConfiguration covers the script setup that mcc_dll_Global_init did, apart from loading modules. I'll drop the parameter and the QTemporaryDir include from the header, and update the three benchmark mains. A quick run of each benchmark should show it still reaches its measurement loop with scripts loaded.